When a restore or a song import onto the card is protected by a safety copy, the card is locked for the copy but not held through the transfer that follows. Another program can take the card in between. Also, a card that cannot be locked where it is stored gives a refusal that is reported as a failed safety copy, even though nothing was changed.

When a restore or import is cancelled or fails before anything was written, the tool still says the card or slot "may be partly" overwritten. That wrongly alarms the user.

The card should stay locked from the copy to the end of the write. Messages should say exactly what happened.

Today `protect` calls `lockCard(target.cardPath, CardLock::Exclusive)` before it builds the safety policy, and it throws the result away. The comment there explains the purpose: a card another program holds should be refused before a pointless copy is made, because that copy would count against the limit on copies. So this is only a probe. Nothing holds the card after it. The safety copy runs, then `transfer` starts, and in the gap another program can take the card and write to it. What I want is one lock taken for the whole command and held until the last write.

The runner is the natural holder, since it carries both the copy and the transfer. So in `restore` and `importSong` I take the lock with `lockForCommand(cardPath)` and hand it to the runner with `holdCard` before calling `protect`. Then I drop the probe from `protect`. The alternative would be to keep locking inside `protect` and return the lock to the caller. That ties locking to the copy, which is skipped for an empty import slot. That slot still needs the lock while its song is written, so the lock belongs to the command, not to `protect`.

A card that cannot be locked at all produces refusal text with `CardLock::UnlockablePrefix`. Today `refusedAsBusy` only recognises the busy prefix, so that refusal falls through. The user then sees "could not make a safety copy, nothing was changed" or the transfer's own failure prefix. I extend `refusedAsBusy` to accept both prefixes. Both throw sites, in `protect` and in `transfer`, will pass the text through `lockRefusal`, so the wording of a lock refusal comes from one place. I still need to check that the wording it produces reads well for the unlockable case.

For the misleading "partly overwritten" wording, the request carries `wroteCard`. I add a small helper, `untouched`. It is true only when the destination kind is `Endpoint::Card`, `wroteCard` is false, and a replacement text was given. On cancel or failure, `transfer` then picks the "nothing was written" variant instead of the alarming one. The texts struct gains two fields. Restore and import fill them in. Archive and export pass empty values: their destination is an archive, not the card, and the empty text keeps their old messages anyway. Requiring a non-empty text keeps a caller that passed nothing from printing an empty prefix.

Some edge cases matter. A cancel during the safety copy, before the transfer writes anything, should now report nothing written. A failure whose text carries a lock prefix still goes through the lock-refusal branch before the untouched check, so it is reported as a lock refusal. The `Target` initializers in `restore`, `importSong` and the clear command need extra empty members, because the struct is gaining fields elsewhere. Clear also moves to the command-wide lock held by the runner. The early-exit checks there run before its copy, so the lock must outlive both phases.

Tests should pin down several things. A card held by another program during restore is refused with the lock message and no copy is made. A card that cannot be locked is reported as a lock refusal, not as a failed copy. Cancelling or failing a restore or import before the first write yields the "nothing was written" text, and cancelling yields the interrupted status. A failure after writing keeps the "may be partly" text. The lock stays held between the safety copy and the transfer.